The onset detector misses attacks that rise clearly above the previous 93 ms but sit less than 12 dB over the room's noise floor. Soft notes and quiet claps in recordings with some background noise are therefore dropped. Quieter attacks that still rise well above the floor should count as onsets.

Right now an attack has to pass two tests. It must rise by kAttackRise, a factor of 2.0 described as 6 dB, over the quietest hop of the last 93 ms. It must also reach kOverFloor, a factor of 4.0 described as 12 dB, over a noise floor that follows the quietest hop and climbs 3 dB per second through kFloorRise. The floor test is twice as strict as the rise test, so in a noisy room a soft note that clearly rises gets thrown out.

I want to lower kOverFloor to 2.0, matching the 6 dB of kAttackRise, and change its comment to say 6 dB. I am leaving kAttackRise and the 4410-sample kRefractory alone, because they are what keep vibrato, tremolo and scoops from being counted as extra onsets. The risk is that noise bursts about 6 dB over the floor now get through. I still need to check that the floor and the 2.0 factor are compared in the same units. A test should check that an attack about 8 dB over the floor is now detected, and that one under 6 dB is still rejected.